Schema upgrades can add tables and columns but cannot change the type of a column that already exists. When a later version needs more room, such as more decimals in a `decimal` column, a wider integer or a longer text, existing databases stay as they are. The wanted outcome is a widening step that works on both SQLite and PostgreSQL. It must keep every row, and it must happen completely or not at all. It must do nothing when the column already holds the wider type, so an upgrade never narrows a column that someone has already widened.

Right now a dialect can probe a column, but the probe only reports the parsed name and length from `TipoDeclarado::Leer`. The full declared text, for example "decimal(18, 5)", is dropped, so the scale of a decimal is lost. Dialecto can build statements to create tables and add columns. It has nothing that alters an existing column's type. On SQLite that is a real gap, because the engine has no ALTER COLUMN. PostgreSQL keeps our declared type in the column comment, so the comment would also have to follow any type change.

My first step is to keep the declared text in a `declarado` field on `SondaColumna`, filled by both probes. SQLite reads it from the pragma type. PostgreSQL takes the comment, or `DeclaradoDesdeMotor` when the comment is empty. From two declared types I can then decide whether a change is needed at all. For exact numbers I compare integer digits and decimals separately. The integer types map to fixed digit counts, money and smallmoney carry 4 decimals, and decimal or numeric take precision minus scale, defaulting to 18 and 0. Change is needed if either part grows. For text types I compare character capacity. n-prefixed types halve the length, and text, ntext or a negative length count as unbounded. If the two types are of different kinds I change only when the names differ and never guess which one is wider. The result is that int to bigint changes, bigint to int does nothing, and decimal(18,2) to decimal(18,5) changes because the scale grows.

I am putting the execution in the base class, as `CambiarTipo`, over a pure virtual `SentenciasCambiarTipo`, the same way creation already goes through dialect-specific statements. The base class runs them all or nothing. If `Transaccion::Profundidad` says we are already inside a save, it uses a `cambio_tipo` savepoint that is rolled back and released on failure. Otherwise it opens its own transaction with `SentenciaIniciarTransaccion` and ends with COMMIT or ROLLBACK. Because the method is pure virtual, every other dialect in the project still needs a look so it implements it.

PostgreSQL is simple: ALTER COLUMN ... TYPE with a USING cast on the base type, followed by `SentenciasDeclararTipo` so the comment records the new declaration. SQLite needs a rebuild. I look up the table in sqlite_master case-insensitively and use the stored name. I read the columns from pragma_table_info in cid order and build a `__nueva` table through `SentenciasCrearTabla`. Then I copy the rows by explicit column list, drop the old table and rename the new one. The column being changed takes the new type, and the other columns keep their pragma type plus NOT NULL where the pragma marks them not null. An AUTOINCREMENT INTEGER key is declared again as identity so it survives. Primary-key columns go into an ordered map by pk position, leaving out identity columns. A missing table or column becomes an ErrorBD, and no statements are returned.

The schema block then uses all of this in `AmpliarColumna`. It probes the column and fails if the column is absent. It returns quietly when no widening is needed, and otherwise counts one statement and calls `CambiarTipo`.

Tests should cover several things. Widening a decimal keeps the existing values and the new scale shows in a fresh probe. Asking for a narrower or equal type sends no statement, which the `BloqueEsquema` statement count makes visible. A SQLite rebuild keeps the rows, the composite key order and autoincrement. A failing statement leaves the table untouched, both standalone and nested inside an open transaction. A missing column reports an error.